全部替换 in the replace bar no longer walks the match loop one find, replace and select at a time. It now does all the work in one pass and leaves the caret where the pupil had it. The window benchmarks only measure whatever the button does, so the cost of the older step-by-step way is no longer recorded anywhere. I want a benchmark of that older way on the same large document and the same word, next to the current figures. That comparison shows whether the new way is actually faster. The benchmark file's description should also say what each figure now covers.

Today ReplaceAll(state, untilLaidOut) loads the large document into a shown window, lets it settle, and then times a click on the replace bar's allReplaceBtn. Sometimes it also times until the layout reaches the end of the text. That click used to reach TextSearch::replaceAll, the engine loop. The command now calls replaceEveryMatch over the whole text, or over the selection, and then reports a count. So ReplaceAll_InWindow and ReplaceAll_InWindowLaidOut now time the new one-pass path. Nothing times the loop any more. The file header also needs to say that the caret stays at the top where the pupil left it.

I'll add a stepByStep flag to ReplaceAll. It defaults to false, so the two existing benchmarks keep the same calls. When the flag is set, the timed part runs TextSearch::replaceAll directly on the same editor instead of clicking the button. It uses the GBK forms of 我们 and 咱们, built with utf8ToGbk. The loop's results only matter as a comparison if it does the same edit the bar does. I still need to check that these are the find and replace texts the setup puts in the bar. Going through the engine, rather than some old copy of the command, keeps the timing honest, because that is the code 全部替换 ran before.

The engine reports through a SearchFeedback, and its loop always ends with a failed search that calls notFound. The installed Silent prompter does not cover that interface. So I need a small local SearchFeedback whose notFound does nothing, so that no message work gets into the timing. replaceAll takes its SearchOptions by non-const reference because it changes the ticks, so a fresh default SearchOptions is built on each iteration. The core TextSearch header has to be included. Where the loop starts depends on the caret. The setup presumably leaves the caret at the top, which is where a pupil starting 全部替换 would have it.

I'll register ReplaceAll_InWindowStepByStep like its neighbours: milliseconds, 3 iterations. For now it times only until the command returns, not until layout finishes. This is a benchmark, not a test, so it asserts nothing. The behaviour of replaceEveryMatch is pinned down by the parameterised ReplaceEveryMatch tests: the range, where the selection ends up, a single undo step, and never matching inside a character. If the loop's count ever needs checking against the bar's, that check belongs in a test, not here.